When the timer thread hands over a beat after that beat's frame has already passed, the MIDI clock output resends the clocks the previous stretch already ran on with. Receivers then get duplicate clock ticks in a burst. Each clock should go out exactly once, even with a late timer.

When a pending beat is taken in Render, the code marks the clock running, advances first_, decrements pending_ and continues. It then emits clocks from index_ using Next(). Any clock whose frame is already behind the block is clamped to from. If a beat arrives late, the stretch before it has probably already run on past its own length and sent clocks on roughly the same grid. The new beat then starts again at its first clock and sends all of those frames a second time, bunched at the start of the block. Nothing records what has already gone out, so Render cannot tell.

I plan to remember the frame of the last clock sent in last_. It starts at -1 and is reset to -1 in the same method that clears running_ and pending_, so a fresh start never skips anything. After handing over a beat, index_ steps past every clock whose Next() is no later than last_ plus HalfStep(). The half-step tolerance absorbs small drift between the run-on grid and the new beat's grid. The loop is capped at ClocksPerBeat so it never runs past the beat. I prefer this to suppressing clamped emits, because an on-time beat's clocks can also land before from and must still be sent.

The test should hand a 24,000-frame beat over 6,000 frames late and check that every clock lands at exactly 1,000 times its index, with no repeats.